When a player in a slot of its squadron falls behind its place far enough that the flight waits for it, the route hint often fails to bring it back. The hint keeps leading it along the waiting leader's heading. That heading swings hard while the leader wheels round for the player, so a player who follows the hint ends up flying beside the flight or circling outside it. A player well behind its place should be led straight to it and reach it within about a minute. The hint should not swing about on the way, and the gap should never keep growing.

Today `PlaceHint` switches between two hints, the flight hint and the place hint, at two distances well apart. A player showing the flight hint keeps it while `away` is at most `kPlaceLeft`, which is 800 m. A player showing the place hint is put back with the flight once it is within `kHintMargin` and heading within 90 degrees of the flight's way. The route test describes that as 500 m in and 800 m out. So a player 600 or 700 m behind its place is still led "with the flight": toward a point ahead of it along the leader's heading. At that distance its flight is already waiting for it. The leader is turning its back to it and wheeling round. The hint's point swings with it, by far more than a player can follow.

The root cause is that the band is the same whether the player is behind its place or ahead of it. A player ahead of its place on the flight's way is waited for by no one: the flight comes up to it and the hint tells it to slow down, out to 800 m. That should stay as it is. A player behind or beside its place is different. Beyond 1,500 ft the flight waits, so it should go out to the place hint there and only come back with the flight at 1,000 ft. I will key this off whether the player is overtaken, meaning more than 100 m ahead of its place and not turned abreast of the flight's way. That is the same test the slow-down logic already implies.

I considered only smoothing the hint's heading so it cannot swing faster than a set rate. Easing the turn on to the flight's way when the place is found may still be worth doing. On its own it would keep pointing the player along a leader that is circling, which is the wrong target. Leading to the place itself removes that dependence on the waiting leader's heading.

Some existing route-test cases change meaning. A player 400 m to the right, showing no hint, is now led to its place rather than with the flight. A player 600 m behind with the flight hint now goes out to the place hint. A player 250 m behind or beside is still with the flight. The 800 m out-limit now belongs to a player ahead of its place, so the 900 m case moves ahead. I need to revisit those expectations and the comment above the test.

The closing test should fly each first mission with the player in a slot, climbed well clear of the ground and following the hint like a pilot would: full throttle to its place, 80 % with the flight, 60 % when told to slow down. It places the flight ahead on the player's way at 1,600, 2,000 and 2,500 ft, all beyond the wait range. It then checks three things. The player comes within 1,000 ft of its place within 60 s. No 5 s window sees the gap grow by more than 100 ft. The hint's heading never swings more than 60 degrees within 5 s. To measure the swing, the recorder has to log each second the heading from the player to the hint's point. Heading differences must be taken through a signed 16-bit cast so that wrap-around near north does not count as a huge swing.

Edge cases for the test are these. The window start has to clamp at the first sample after placement. The pilot script must be released before the tree is cleared. Missions that do not put the player in a slot are skipped, but at least four per distance must fly, so the test cannot pass vacuously. On failure, it prints the per-second range, hint kind and heading, so a circling track is easy to read.